The scoring code builds French user-facing messages itself. It returns a Statut that carries a finished message string, and it includes the messages header from scoring. Scoring should report only what failed. Turning that into wording belongs with the presentation layer, so the text can live in one place and scoring stays free of display concerns.

Today ManqueProgramme in Classements returns {false, messages::PROGRAMME_MANQUANT}. Callers then print statut.message directly: the CLI's Echec, the window's CommandeClassement and CommandeImpression, and the tests. I am changing Statut to carry a reason instead, Manque::Programmes. The messages header moves to presentation, and MessageStatut maps a Statut to its text. I am not keeping a message field next to the reason, because two sources of truth would drift. Every reader of .message has to change. NomTavo stops pulling messages::TAVO and returns "Tavo 2000" directly, so platform code does not depend on presentation. In the CLI, PrepareFeuille's checks fall outside any Manque value, so it returns a plain string that is empty on success. Imprime compares against that string.

In this test file, the include moves to presentation/Messages.h. The missing-programme case now checks that MessageStatut(r.statut) still reads "Au moins un programme de vol n'a pas été trouvé", and it still expects no rows and a false status. That pins the wording so it stays the same after the reason moves into an enum.